A few source lines run past the project's line-length limit. One is a one-line lambda in a builtins test, and another is a comment describing the shell-special characters. They should be re-wrapped to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In the test FullHistorySetDropsItsOldestLine, the `line` lambda is written on one line. It decodes "l\xc3\xadne " plus the number from UTF-8, and the line is too long. I'll split it into a braced body with the return statement on its own line. The test logic stays as it is: the 2048-entry Wide_String_Set, the 2049 appends, and the check that item i equals line(i + 1). I'm not splitting the byte-escape string, because that would only make it harder to read.

The comment above Shell_Special has the same problem, so I'm rewrapping it too. I have to keep every listed character and its order intact so the comment still matches the constant. Since nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and a format check should come out clean on both files. Other long lines might exist elsewhere and still need a look.